The move list shows only the main line of the game. Any side lines the player has entered stay invisible there and cannot be clicked to reach. The list should show the whole game, with each side line in parentheses under the half-move it branches from, indented by how deeply it is nested. Each half-move in a side line should be clickable on its own.

Today the game offers traekliste(), which pairs the main line's half-moves into numbered White/Black entries, and nothing else. The header only declares it, but its comment says a game that starts with Black gets an empty White entry first. Side lines live in the tree as fortsaettelser beyond the first, and nothing walks them for display. I want a separate row model, not more fields squeezed into the existing list. A main-line row carries nummer, hvid and sort. A side-line row carries a depth and its text split into pieces, each with its own node or none. That way the view can lay out the brackets and numbers as plain text and still make every half-move a link.

The rules for the text are the tricky part. Write "N. …, " when a line opens on Black's move. Put a comma between White's and Black's moves. Collect nested lines and emit them after their parent row, one level deeper. A game that begins with Black needs a first row with no White entry, and a result has to stop the pairing. A test should pin down the exact rows for nested branches, the node order inside the pieces, and the start-with-Black case.